Each ruleset table, the KOEB body flow among them, is declared with a hand-kept count constant (kBodyFlowCount = 10) that has to match the number of rows. Adding or removing a step means editing that count too. The tables should size themselves so a step or row can change without a second edit.

Today kBodyFlow is an array sized by kBodyFlowCount, which the KOEB header sets to 10 and exports with that fixed extent. The flow file fills it with the plain steps, and bodyFlow splits them at kStepsBeforeExaminations = 4. Any edit to the step list has to bump the header constant too. Other rulesets' value-list, segment, field and problem tables are moving off their count constants in the same way. They keep an unsized local array and export a kavrel::Rows view over it. I'll do the same here: a local kBodySteps[] whose size the compiler infers, plus kBodyFlow as a Rows<BodyStep> initialized from it. The header then declares only the Rows and drops kBodyFlowCount.

bodyFlow and any other code that indexes kBodyFlow, or loops up to kBodyFlowCount, still needs a look. It probably has to take the size from the Rows view instead. kStepsBeforeExaminations stays a fixed 4, so a test should check that the view holds every step, in order, and that the split still runs the first four steps before the examinations and the remaining steps after them.